Screen readers announce a plain QFrame inside one of our windows as if it were a separate window frame. That misleads users about where they are. Such frames should read as groupings within their window, while top-level windows keep being announced as windows named by their titles.

Right now the accessibility factory, windowAccessible, only steps in for platform::Window, giving it the Window role so it reads as a frame named by its title. Everything else falls through to Qt's defaults. Qt treats a plain QFrame as a border, and assistive technologies take that for a window frame of its own, so a frame used for grouping inside a window sounds like a nested window. I'll extend the same factory rather than add another one. A QFrame that is not itself a window gets a QAccessibleWidget with the Grouping role. I match the class name exactly, so subclasses like labels keep their own interfaces. A frame that is a top-level window is left alone.

Both branches cast to QWidget, so I'm moving the null and isWidgetType guard to the top. A test should pin down that an embedded plain QFrame reports Grouping and platform::Window still reports Window.